Several places write a file so that it appears only once it is complete, and each repeats the same open/write/commit steps and "Cannot write …" error by hand. The checks differ slightly between copies, and one is easy to get wrong. All such writes should behave the same: fail loudly with a clear message, and never leave a partial file behind.

Right now BlockWriter owns a QSaveFile. It opens it in the constructor, and flush writes the buffer only when it is non-empty and compares the byte count. Commit runs after a final flush. Any failure goes to fail(), which throws Error with the "Cannot write %1: %2" text built from the file name and errorString. MemTable::saveToFile and TmProcList::printDocWMS_HTML repeat the same pattern, and MemTable's copy does not even check the write count. So I want one small WholeFile class, plus a writeWholeFile(path, bytes) helper for the one-shot cases. They own the open, the write-count check, the commit and the error text. BlockWriter then just forwards to WholeFile, and its own fail() goes away.

The cases to care about are these. WholeFile must open the file itself, either in its constructor or lazily, and throw the same kind of Error on failure. Flush will now call write even when the buffer is empty, so a zero-length write must succeed and not count as a short write. If an exception leaves BlockWriter uncommitted, WholeFile must discard the temporary file just as QSaveFile does. Tests should cover three things: an unwritable path throws Error naming that path, a failed write leaves no target file, and an empty output still produces an empty file on commit.